The equaliser commands of tunerctl let a user make mistakes without telling them, and the fit cannot be shaped. Importing peaking filters onto a tweeter places bands far below its 2.2 kHz high-pass with no word of warning. Fitting a channel whose equaliser already holds filters stacks the new fit on top of them, also silently. And `eq fit` has no way to ask for a tilted target, a bass shelf, some headroom, fewer bands or a lower boost limit. I want warnings for both mistakes, these options on the fit, and out-of-range values rejected as usage errors.

Today `eq import` maps the parsed filters onto the channel's bands. It reports the ones the processor cannot hold (the `clamped` and `unheld` lists in the import result), but it says nothing about where a band sits against the channel's crossover. `eq fit` fits a measurement between low and high limits, with a `maxBoostDb` limit in `FitOptions`. The target now travels as an `eq::TargetShape`, which so far carries only a file. So a user who imports nine dips from 500 to 1100 Hz onto a channel set as a tweeter gets them applied with no hint that they do nothing useful there. A later fit then quietly starts from a non-flat equaliser.

For import I want one warning line, not one per band. It should list the band numbers and the frequency span they cover, then name the channel's pass band starting at 2200. Fit gets a different warning, that the channel's equaliser was not flat. Fit should not repeat the pass-band warning, because it already keeps to the pass band: the test expects the run over the tweeter to report "fitted 2245", which is presumably where it begins. The fit must still succeed, because overwriting an imported curve is legitimate and the user only needs to know.

The shaping options belong to the fit command as flags: `--tilt` in dB per octave, `--bass-shelf` with a frequency and a gain, `--headroom`, `--bands`, and `--max-boost`. The printed target line should echo them back, for example "target tilt -0.5 dB/octave + bass shelf 4.0 dB below 100 Hz at …", so the user can see what was aimed for. Putting tilt and shelf into the target shape, not into the fit options, keeps the fitter's job the same: match a target curve. Bad input should exit with status 2 like other usage errors. That covers a shelf missing its gain, a shelf at 0 Hz, a 40 dB shelf, zero bands, 32 bands and negative headroom.

The test should run on a simulated processor. It sets channel 1 as a tweeter, imports nine filters and checks the exact warning prefix. Then it fits channel 1 from a synthetic inverse of ten known bands and checks the not-flat warning, the "fitted 2245" report, and the absence of the pass-band warning. Next it fits channel 2 with every shaping flag. That run must not warn about a non-flat equaliser, since channel 2 was never touched. Reading the channel back (index 1 in the JSON), it must have between one and eight active bands, none above 3 dB of gain. Last, each bad argument set must return 2.